Reading GNOME's icon-theme setting through the "gsettings" tool ties up a thread-pool thread while the tool runs, up to a second. The tool should be queried asynchronously on the context's thread, only when installed, and the header's description of useDesktopIconTheme should match.

Today useDesktopIconTheme hands the gsettings query to runInBackground. On the pool it finds the executable, runs a Task with launchAndSleepUntilExit and a kSettingsToolWaitMs bound, parses stdout with iconThemeFromSettingText, and whenReady delivers the name to `context`. A pool thread just sleeps on a child for that whole time. QProcess already gives an asynchronous child with signals, so I drop the pool, Task, the wait constant and both includes. I look up the tool first and return early when it is missing, so no child is started. Otherwise I start a QProcess parented to `context`, so it goes away with the context.

On finished, I read stdout only after a normal exit with status 0, then call apply. FailedToStart never emits finished, so that handler must deleteLater the process itself. The header comment no longer mentions the thread pool or the one-second limit, and says the tool is asked only when installed. The portal tests should point PATH at an empty folder. That proves the portal alone answers and that no child is started.